The instruction-set selector and its helpers (the Simd enum, usableSimd, simdName) sit inside the fft namespace and its header, yet the ring-mode synth kernel and the lag-product code depend on them too, and neither is an FFT. Those callers have to pull in FFT headers and write fft:: qualifiers for something that has nothing to do with transforms. The selector should be a general facility reachable without the fft namespace, with every caller and test updated. While the tests are being touched, their French slot names should become English so test output reads consistently.

Today RealFft, the lag products and the ring kernel all choose between None, Sse2, Avx2 and Best through fft::Simd, and each one lowers the request with fft::usableSimd. RingKernel.h includes "fft/Simd.h" purely to get the enum for the parameter type and default argument of ringModes, and its doc comment refers to fft::usableSimd(). The FFT test file works around the qualification with "using fft::Simd;" but still writes fft::usableSimd and fft::simdName in full. Its Q_DECLARE_METATYPE names fft::Simd. The selector's job is CPU dispatch, and it belongs to no single subsystem, so the namespace puts it in the wrong place.

My plan is to move the selector out of fft so that callers use plain Simd, usableSimd and simdName, and to have RingKernel.h include "base/Simd.h". I could keep it in fft and add using-declarations in each client, which is the pattern this test file already has. That keeps the false dependency on the fft namespace and spreads aliases across files. Renaming the namespace to some new scope would still leave every call site qualified. Taking the names out of any namespace matches how the other code refers to them. The cost is a small amount of global-namespace exposure, and these names are specific enough that a clash seems unlikely. I still need to check for one across the project, particularly any other symbol called simdName.

In this test file, the "using fft::Simd;" line goes and Q_DECLARE_METATYPE changes to Simd. In addSimdRows, in vectorSetsMatchPlainPasses_data and in requestedInstructionSet, the usableSimd and simdName calls lose their qualification. RealFft, fft::Table and fft::Rotator stay in fft, so "using fft::RealFft;" and the fft:: prefixes on Table and Rotator remain. Elsewhere, lagProducts and ringModes change their signatures, their switch cases become Simd::Avx2 and Simd::Sse2, and the RingKernel.h header and its comment get updated. The lag-product and ring-kernel tests need the same treatment, and RealFft's own header and sources probably do as well, which I still have to look at. The build files must pick up the header at its new base location.

The metatype declaration needs care. Once the enum has moved, each test translation unit must say Q_DECLARE_METATYPE(Simd) exactly once, and the name has to resolve at file scope before the anonymous namespace opens. If the old fft::Simd spelling lingers anywhere, the build stops with an unknown name instead of producing a silent mismatch, which is the behaviour I want. The ring-kernel test currently declares "using fft::Simd;" inside its anonymous namespace, and that line has to go.

For the test renames I am doing the French slots here as well. constante becomes constant and impulsion becomes impulse. aleatoireContreTransformeeDirecte becomes randomAgainstDirectTransform, and longueursAvecRotateurs becomes lengthsWithRotators. The remaining ones become successiveTransformsIndependent, requestedInstructionSet, tableInitialisedAndResized, tableBuildsAndDestroysItsElements and rotatorFollowsTheAngle. Every _data slot keeps its matching name, and impulse_data still delegates to constant_data. In the lag test, egalesALaReference becomes equalToTheReference. The support header and its helper change from Banques/banque to Banks/bank. Anyone who runs individual slots by name from scripts will need the new names.

No behaviour should change, and that is exactly what the tests should confirm. Each data function should produce the same rows for each usable instruction set as it does now. requestedInstructionSet should still check that usableSimd(Simd::Best) never returns Best and that RealFft reports the lowered set. The vector-versus-plain comparisons should keep passing bit for bit wherever they do now. A clean build with no remaining fft::Simd references anywhere shows the move is complete.